The checks for whether KESTRIX_FAULTS is usable and whether a file can serve as a run's script report failure through an empty-or-not string, so callers have to know that empty means fine. They should report success or a failure message through the project's usual result type.

Right now checkFaultsVariable returns an empty std::string when KESTRIX_FAULTS is unset or parses cleanly. Otherwise it returns "KESTRIX_FAULTS: " followed by the first entry in problems. checkScriptFile works the same way. Every caller tests !problem.empty(), which is easy to get backwards and reads poorly. I'll make both return Result<> from common/result.h. Success means usable, and failure carries the same message text, so what users see does not change. The header needs the include. parseFaults keeps its problems out-parameter, because it collects every problem, not just the first, and still returns the faults it could parse.

Both callers need updating: runProgram, and the main that checks the environment. Each becomes if (!result) with result.error() passed to usageError or fail. Other callers may exist, so I need to search for them. Tests should pin down three cases. An unset variable succeeds. A valid variable succeeds. A bad entry fails with exactly the prefixed first problem.